Every benchmark executable writes its own main with the same setup and shutdown steps, and the copies have drifted apart. Some skip the unrecognized-argument check, and one never calls benchmark::Shutdown. I want all benchmarks to start and stop the same way, so a mistyped flag gets reported and cleanup runs everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes Google Benchmark, and rejects unknown arguments. It then runs the benchmarks, shuts the library down, and finally tears down g_setup by rolling back the db, resetting pages, clearing sessionState().ProgramUser and resetting g_setup. The other benchmark mains copy this pattern with small differences. Some use QCoreApplication instead. The page-sort, search-page and quick-order mains skip ReportUnrecognizedArguments, and the quick-order one never calls Shutdown. The fix is to move all of this into one shared runner in a common header. It takes a flag for GUI versus core application, plus optional prepare and cleanup callbacks.

I pass true for the GUI case, an empty prepare, and a lambda holding the existing g_setup teardown. That keeps the g_setup null check, because the state is probably created lazily by the first benchmark that needs it, and a filtered run may never create it. Order matters in the runner. Cleanup should run before the QApplication is destroyed, and callers need the exit code returned. In my version, cleanup ran after Shutdown, and the runner should keep that order. A test should pin down two things: an unknown flag returns 1, and a normal run still performs the rollback.